The score histogram in the class display can disagree with the tally. Today it builds each keypad's last counted score by scanning the session's raw JSON records, separately from the tally that backs the rest of the results. If the two ever see the answers differently, the histogram and the tally figures no longer match. The histogram should bucket exactly the scores the tally holds, one last score per keypad, so the display stays consistent with the tally's own numbers.

Right now `ScoreHistogram` takes the session's `records` vector of JSON objects and rebuilds a per-keypad map of the last score. It keeps a record only if it is marked "counted", has type "score" and carries a "value.score". That repeats work the tally already does, and it uses its own filtering rules. `Hub::Tally()` also reads the tally's JSON output for everything else except the `seen` count, which comes from the session, so the histogram is the one result figure built from a different source.

I plan to have the tally hand over the scores. Tally gets a `Scores(type, question)` method next to `Counts`. It walks the stored answers for that type, keeps the ones whose question matches, and returns each record's score value in identifier order. Then `ScoreHistogram` takes a plain `std::vector<double>` and only does the bucketing. Tally's answers are probably keyed per question and keypad, so each keypad appears once with its latest score, the same as the old map did. I call it with `kRecScore` and the default question 0, since the score kind has no questions. The limits and buckets stay as they are: the decimals and the upper and lower limits still come from `request.record`. Out-of-range scores and NaN are still clamped into the end buckets.

Passing the tally into the helper would also work, but a vector of doubles keeps the helper simple and easy to test. If the tally has no answers of that type, `Scores` returns an empty vector and every bucket is zero. Tests should cover these cases: a keypad that answers twice counts once with its later score, bucket boundaries, clamping at both ends, and whole-number ranges below 10.